When run without the window, the program can print the combinations of a selection or write them to a workbook, but it cannot say what that list costs for a given bet type. It also cannot tell which combinations a known race result would pay. Users who script the program have to open the window to get either answer. The command line should accept `--jeu ID`, an optional `--mise EUROS` and, with `--print`, `--arrivee A-B-C...`. The cost, and for an arrival the paying combinations with their classes and a count per class, should go to the expected outputs. The usage text should document all of this.

Today `ParseCommandLine` walks the arguments and knows `--print`, `--xlsx`, `--base`, `--help` and `--version`. Anything else is rejected as « option inconnue ». After the loop it refuses `--print` together with `--xlsx`, and then refuses a run that has neither. `CommandLineOptions` has nowhere to hold a bet type, a stake or an arrival. The headless run has no way to price the list, because the parser never lets such a request through.

I want to keep this parser thin. Bet types, their ids, default stakes and the stake format belong with the pricing code the window will also use, so the knowledge goes into a separate unit. The loop gains one branch. `IsBetOption` recognises the flag, the branch marks the run headless and demands a value the same way `--base` does, then hands the pair to `ReadBetOption`, which fills `betType`, `stakeCents` or `arrival` or returns an error text. Cross-option rules, such as `--arrivee` needing `--print` and `--jeu`, or `--mise` being meaningless without a type, go into `CheckBetOptions`. That check runs after the loop, once every option is known. Adding a `--jeu`/`--mise`/`--arrivee` case for each flag directly in this file would duplicate the bet-type table. I place the check after the print/xlsx conflict and before the neither-print-nor-xlsx refusal. That way a bet-specific complaint is probably reported in its own words rather than as the generic `--base` message. I still need to look at whether that last message reads well when only bet options are given.

The edge cases are these. A flag given as the last argument has no value. Stakes can be written "2,50" or "2.50". A type id may be unknown, which the header comment says is excluded by storing only ids known to exist. An arrival may be malformed. A flag may be repeated. The usage text gains two synopsis lines and the three option descriptions.

Other code has to change too. The header needs the new optional fields and `<cstdint>`. The headless print and export paths must call the summary, stop with an error on refusal, filter lines when an arrival is given, and write the cost lines to the error stream. Tests should pin down each misuse message: missing value, bad stake, unknown type, arrival without `--print` or `--jeu`. They should also check that `--jeu` alone with `--print` parses into the expected fields and sets headless.